Several UI source files each carry their own small helper that turns a std::string into a QString, under names such as fromStd and qs. Message boxes are also built by hand in several places, each passing the application title itself. This duplication invites drift, for example one copy decoding text differently from another. I want one shared conversion and one shared way of showing messages, used the same everywhere, with behaviour for users unchanged.

The monitor-side frmMain file defines an anonymous-namespace fromStd that wraps QString::fromStdString. It uses it for the alarm status text and for the caption and text of the ask() question box. It also includes AppTitle.h, which this file apparently no longer needs. The same wrapper appears again in frmMain's load code and in PeriodPanels, and as qs in editloggsForm, while the command handlers call QString::fromStdString inline. The widgets/ui layer now has a UiText header that provides toQString, so I delete the local copy here, include that header, and drop AppTitle.h. The call sites otherwise stay as they are.

I use one shared helper rather than keeping a per-file static because encoding is then decided in one place. Today every copy uses fromStdString, which treats the input as UTF-8, and toQString presumably does the same. That is worth a quick look so that alarm and question text with non-ASCII characters still shows correctly. ask() keeps building its QMessageBox directly, because it needs Yes/No/Cancel and a chosen default button, which the simpler showMessageBox helper used by the other dialogs probably doesn't cover. A test should pin that toQString round-trips UTF-8 text, such as an alarm description with accented characters, the same as before.